A misplaced comment: the line describing the content handler's narrow interface sits directly above the comment for DeclaredEncoding, so it reads as if it documents encoding detection. It should sit above NarrowInterfaceOf, which it actually describes, so readers aren't misled.

Right now, just after kExpatMemory, there is a stray comment line: "The content handler's narrow interface, with a reference, or null when it offers none." Below it comes the two-line comment that really documents DeclaredEncoding. NarrowInterfaceOf, which queries the content handler for an ISAXNarrowContentHandler, has no comment of its own. It probably lost it when the encoding helper was inserted between them. The stacked comments suggest DeclaredEncoding returns an interface, which it does not.

The fix is only to move that line so it sits directly above NarrowInterfaceOf. I keep the wording because it already fits: the helper returns null when content is null or the query fails, and it hands back a referenced pointer. Callers probably release that reference, but I should confirm. No behavior changes, so there is nothing for a test to pin down. A build is enough to confirm the comment move is harmless.